When a subscriber using queued delivery is destroyed on the main thread while a worker thread keeps firing events at its source, calls already queued for it can still run after it is gone. That is a use after free. Destroying a queued subscriber must drop every pending call to it, while calls for other subscribers still run.

Queued delivery puts one call per subscriber on the pump's queue each time the source fires. A subscriber can be destroyed while calls to it are still queued, or while a worker is adding new ones. Unless destruction also drops those entries, the next drain runs them against freed memory. The risky window is while the worker is producing, not only after it stops. So I want the test to destroy the subscriber mid-stream.

The test runs 20 rounds. Each round subscribes a fresh doomed Recorder and starts a worker that fires in a loop. The main thread waits until at least 20 fires are counted, drains, resets the doomed recorder, drains again while the worker is still going, then stops the worker and drains once more. A second Recorder, keeper, stays subscribed through all rounds. Checking that keeper.seen is not empty shows the queue still runs its calls, so the fix cannot simply flush everything. The test is meant to catch use after free under a memory checker such as AddressSanitizer, which probably needs to be on in the build that runs it.